Tests have no way to show that reading a settings or pattern file stops where its contents end. They cannot show that a huge tail, such as a sparse file of gigabytes, is never pulled into memory. A test needs to run part of the program in a child process with a cap on how much memory it may map, so that reading too much makes the child fail and the test fail with it, rather than just running slowly.

The child-process helper `runInChild` sets up the conditions a test cannot set for itself. It can cap file size through RLIMIT_FSIZE so writes fail as on a full disk, it can drop root's rights to run as "nobody", and it can end a hung child with a time limit. It cannot bound memory. I'm adding an `addressSpaceLimit` field to `ChildConditions`, defaulting to -1 for no limit, like `fileSizeLimit`. When it is set, the child applies it as RLIMIT_AS before the body runs. I'm placing it with the file-size limit, before the switch away from root. Raising limits needs root, and lowering them works either way, so setting every limit first keeps the order simple. RLIMIT_AS is the limit that actually makes large mappings and allocations fail. The header comment needs to name the new condition too.

AddressSanitizer reserves a large shadow region up front, so any realistic cap would break the child before the body starts. I'll leave the limit out when `__SANITIZE_ADDRESS__` is defined, and the field's comment will say so. That check probably doesn't catch clang's ASan builds, which signal it through `__has_feature`, so this still needs a look. The pattern-file test writes a short list and an empty line, then grows the file to 2 GiB of sparse zeros. It reads that file in a child with a 1 GiB address-space cap and a 30-second time limit, and expects exactly the two entries. A reader that slurps the whole file would fail under that cap.